The screenshot test captures only the first two patient sheet pages and the plan view for the document's own model. The medication page, and a plan view for an early model that knows only two periods, are never captured, so their layout cannot be reviewed or caught when it regresses.

Right now `ReviewStatsTest::screenshots` saves the patient sheet at its default page as "patient_sheet". It then switches `sheet.Pages()` to index 1 and saves "patient_sheet_physician". After that it builds a `PlanView` from `doc.Plan()`, `doc.ModelCode()` and the file's protocol, and saves the sleep period dialog. I want two more images. One is the third sheet page, the medication page, at index 2. That is just another `setCurrentIndex` and `save` in the same pattern, and it assumes the sheet has at least three pages, which I should check.

The other image is a plan view rendered for `kTaloBlack` with protocol 1. I will build it from the same `doc.Plan()`, so `PlanLines` has to cope with a plan whose model knows only two periods. A short comment will say why this case exists. Each new image needs its own file name so it does not overwrite the ones already saved.